The Export menu is a dead end today. Its four entries and "Edit Exports" are built greyed out and do nothing, and the captions are only read from the settings once, at first show. Users need each entry to write the current game to its configured directory and file, then open it in their chosen chess program. When the program is not executable, the desktop's handler for the file should open it. "Edit Exports" should let users change an entry's title, directory, program and file name, and the menu captions should follow those edits.

Right now BuildMenus adds ExportItem1 to ExportItem4 and EditExports1 with no slot and a false flag, which probably leaves them disabled. Form1Shown looks up each ExportItem by object name and sets its text from IniValue.Exports[r - 1][0] when that title is non-empty. The default title is built in two places: the menu builds "Export&" plus the number, and ExportDefault builds it from a character sum. So nothing can be exported, and captions can't follow an edit made during the run.

In the header I add MenuExportClicks(tag) for the four entries, MenuEditExportClick and EditExport(n) for the dialog, and SetExportCaptions so captions are set in one place after loading and after any edit. The menu keeps the QAction pointers in ExportItems, sized by kExportEntries, so SetExportCaptions doesn't need findChild by name. A shared DefaultExportTitle and kDefaultExportFileName in the settings module replace the duplicated literals. The settings header now has to be included for kExportEntries.

Starting an external program is hard to test. So I put the launch behind TLaunchProgram, a std::function in TForm1Setup that returns a shell-style code: above 32 means started, anything else is the failure code. An empty Launcher means the real LaunchProgram. It runs the program itself when that is executable and otherwise asks the desktop to open the file. Because TLaunchTarget is only forward-declared here, its definition needs settling where the export is written. A Launched array records, for entries whose title ends with a point, that the program was already started this run, so repeat exports only rewrite the file.

Edge cases: an empty title must fall back to DefaultExportTitle(tag), and the tag must stay within 1..kExportEntries. A program path that is empty or not executable takes the desktop-open path. A launch that returns 32 or less must be reported to the user, not ignored. Tests should swap in a fake launcher. They should check that the file lands at directory plus file name and that the fake sees the right program and target. A title ending in a point should launch once across two exports, while a plain title launches every time. Captions should update after EditExport.